When a command runs on a temporary spool copy of a package, two code paths each rewrite the temporary path in error messages into the name the player actually gave. The first is the path that writes its result to standard output; the second is the piped path for list, info, verify and install. Each carries its own copy of the same try/catch and replace loop. The copies can drift apart, so one path could start leaking spool paths that no longer exist. The wanted outcome is that both paths handle this through one shared piece of logic, with no change to user-visible behaviour.

Inside RunCommand, the standard-output branch sets parsed.Operands[0] to spool.PathOf(archiveName) and builds a shown name ending in " (standard output)". It calls it->Run inside a try block, and on a CommandError it replaces every occurrence of the operand in e.Message with the shown name before rethrowing. The piped branch does the same thing with ArchiveOperand("-", spool) and a name built from qvr::GetFileNameFromPath ending in " (standard input)". The two loops are identical apart from the string. That duplication is the problem: a fix to the replacement in one branch would easily be missed in the other.

I'll pull the run-and-rename into a static helper placed just before RunCommand. It takes the command, the parsed args, the context and the shown string, and returns the exit code. I'm not folding this into RenamedOnStderr, even though that class already pairs the operand with the shown name. The piped branch doesn't use it, and its constructor and Release calls belong to a separate stderr concern. A plain function that only rewraps the exception stays narrow. It has to read parsed.Operands[0] after the caller assigns it, which both callers already do. The standard-output branch still runs CopyToStdout and Release before returning the code, so the helper returns the int rather than finishing the job itself. Rethrowing with a bare throw keeps the same modified exception object, as before.

One edge case carries over unchanged. If the operand path were empty, find would match at 0 forever, but both callers assign a non-empty spool path, so nothing changes there. Tests should check that an error from a piped verify names "X (standard input)" and not a spool path. They should also check that a failing standard-output command names "X (standard output)", and that every occurrence in the message is replaced, not just the first.